The menu tests that check dialog text compare against everything in the dialog, including the button captions. That makes the expected strings awkward and brittle: a change to a button label breaks tests that are really about the message. The check that "Close/Leave chat" really closes the tab also looks up the chat through the container it has just closed, so it reads from something that may already be gone. The tests should compare only the message a dialog shows above its buttons, and should confirm the chat is closed without touching the closed container.

Right now the `Menus` fixture records a shown dialog's text by calling `label_texts` on `GTK_DIALOG(d)->vbox`, and the no-tabs test does the same. The vbox holds the `action_area` as one of its children, so the collected text includes the button labels as well as the message. Any expectation on `shown.text` then has to carry "Cancel" or whatever the buttons say, which is not what these tests mean to check.

I'll add a small helper that walks the vbox's children with `gtk_container_get_children`, skips the child that is the dialog's `action_area`, runs `label_texts` on each remaining child, and joins the non-empty results with newlines. Skipping children that give empty text stops spacers or images from adding blank lines. I must free the list with `g_list_free`. I could instead strip known button captions from the string afterwards, but that depends on the captions and on how `label_texts` puts them together; leaving the action area out by identity is simpler and holds whatever the buttons say. Both places that read dialog text should use the helper so they agree.

In `WithoutAConnectionOnlyTheOfflineCommandsRun`, after activating "Close/Leave chat", the check calls `chat_cont_find(cont->kind, cont->name)`. If closing frees the container, `cont` is dangling at that point, so the test itself reads freed memory and may pass or fail for the wrong reason. The test already knows which chat it opened, so I'll pass the kind and name directly: `CHAT_CONT_PRIVATE` with "syncbot" when `private_chat` is set, otherwise `CHAT_CONT_ROOM` with "lobby". That check now spans several lines, so I'll put braces on every branch of that label chain so they all read the same. Other code that holds `cont` after closing probably deserves the same look.

The tests should then pin down that the recorded text is exactly the message with no button captions, that the no-tabs error's text matches on that basis, and that after "Close/Leave chat" `chat_cont_find` returns null for the tab that was open. Any expected strings that currently include button captions will need to be updated to the message alone.